When a macro calls run_command("Macro") too deep and the call is refused, the whole chain of macros stops as if the user cancelled it. Only the macro that asked should stop, as a failed run, and each macro that called it should go on.

Today `run_inside` reports "Too many macros running inside one another" and marks the asking run with `kErrUserCancel`. In `after_slice`, a nested run that ends with that error code is taken as a cancel of the whole run, so every caller above it is dropped too. `drop_top` is not an option at that point either: the asking run is the top run and is still inside its slice. So I record the refusal on the stack with `refuse_top()` and act on it in `after_slice` once the slice ends. A nested top is dropped with `drop_top` and `after_slice` returns -1, so its caller goes on. A bottom run that is refused returns -2 instead. Either way `failed_` is set.

Taking the flag with `std::exchange` means it fires only once. `reset` must also clear it, so a stale refusal cannot stop the next run. This check has to come before the nested cancel handling, because the refused run no longer carries a cancel error. The comments in the header and on `run_inside` should now say that the asking run stops after its slice. The self-recursive test should pin this down: each caller draws another polyline after its `run_command("Macro")` returns. The expected refusal message stays the same.